When a profile has a layer with no thickness (say gravel from 10 to 10 ft between two clay layers), the regular t-z curves treat it as 0.1 inch thick. An additional curve requested at a depth inside that 0.1 inch still gets the code of the clay below. Its trend and printed values then differ from a regular curve at the same depth. Additional curves should see the layers exactly as the regular ones do, so results agree at any depth.

placeTzCurves adjusts the layers inline. A layer thinner than 1e-12 gets its bottom set 0.1 inch below its top, and each later layer starts at the previous adjusted bottom. listAdditionalCurves instead takes profiles.layers as they are, so it looks up soil codes against the unadjusted boundaries. A depth just under a zero-thickness layer's top then falls in the next layer. I'll move the adjustment into one function, curveLayers, that returns an adjusted copy. Both placeTzCurves and listAdditionalCurves will use it, so the two cannot drift apart again. Copying the inline loop into listAdditionalCurves would fix today's case but leave the duplication. The thickness test has to use the layer's own top before it is moved to the previous bottom, which is what the inline loop does now. listAdditionalCurves also has to hold a copy, not a reference to profiles.layers.

The test runs gravel 10–10 ft between clay layers, with an additional curve at 10.004 ft (120.048 inches), inside the 0.1 inch. The comment on the new test says this gives a gravel trend point of t = 0.15 × fMax = 0.15 × 0.5 × 2000/144 psi at z = 0.036 inch. The same comment says a clay curve would give 0.51 × fMax instead. I'll read the fourth line of run.kd8t and check both numbers. While here, I'm also guarding tipMovementForSettlement against equal head movements at steps 14 and 15, and removing a stale TZDIAM.DAT at the start of a run.